The applet base header that builds descriptors and event bindings still depends on the full AppletProfile and on the area-trigger feature's event tables. Because of that, the framework reaches directly into one family's code and into every field of the profile. We want the base to depend only on the part of a profile it actually reads, with the family composition owning the rest. Each family-specific event binding set, such as area events or buffer-overflow-only events, should come from the family side, not from the framework. The descriptors and bindings applets produce must stay the same.

Today this header includes the area-trigger feature's AreaEvents.h and the framework's AppletProfile.h. The constructor and add() of CameraEventBindings take an AppletProfile. appletDescriptor reads profile.cameraProcesses and profile.packageFileName straight off the profile. The header also defines two templates, areaEventBindings and overflowEventBindings. They build static bindings from areaCameraEvents, triggerInputEvents and areaMonitorEvents, and those are an area family's tables. So the generic base cannot compile without one specific family, and it sees the full profile layout.

The composition now has a header that forward-declares AppletProfile and exposes AppletFrame through frameOf(profile). AppletFrame carries the camera processes, the trigger process, the package file name, the families, the role tables and so on. The Applet class already holds a frame and reads cameraProcesses and packageFileName from it. I want this header to match that. I'll include Composition.h instead of AppletProfile.h. CameraEventBindings will take an AppletFrame. appletDescriptor will compute the frame once with frameOf(profile) and fill portCount, cameraProcesses and packageFileName from it. Its signature can keep taking the AppletProfile, because callers pass one and only the composition knows how to reduce it.

EventRow was apparently declared on the area-trigger side, since this header got it through AreaEvents.h. Once that include goes, the type still has to be visible here. The bindings class is generic, so I'll define EventRow in this header: a user name carrying CAMN or PORT_N and a design name without the "Device1_" prefix. The area tables can then include the base to get the row type. Probably AreaEvents.h needs its own EventRow declaration removed, and that still needs a check. I'll also pull in ValueNameRows.h, because infoEnumNamesOf(ValueNames, …) uses it and it may previously have come in transitively through the profile header.

The two event-binding templates move out. They name area tables directly, and they belong with the family that owns those tables. Every applet that instantiates areaEventBindings<…> or overflowEventBindings<…> has to find them at their new home, and I need to grep for the call sites. The profile-taking infoEnumNamesOf overload stays declared here, because applets call it. Its comment should say the definition lives with the composition in families/AppletDefinition.cpp, since it reads profile fields the base no longer knows.

There is an alternative: keep AppletProfile complete in the framework and just move the event templates. That would leave the base coupled to every profile field, and the composition header is designed specifically to avoid that. Using the frame everywhere keeps the boundary consistent with what Applet already does.

Edge cases: the cameraProcesses span in the frame must point at storage owned by the profile, not a temporary. The descriptor copies it into a vector right away, and CameraEventBindings should only read it during construction, which I'll confirm in its .cpp along with updating add() to the frame. The older 8-bit overflow-only set uses just the first row of the camera events and no shared or monitor rows, and the moved version must keep exactly that. A test should build a descriptor for a multi-camera and a one-camera applet. It should assert that portCount, cameraProcesses and packageFileName are unchanged, and that the binding lists for area and overflow applets keep the same order and expanded names as before.